The in-memory test output used as a fake file is not safe when two threads use it at once. A journal's background sync thread can write to it while the test thread reads its size or contents. That is a data race, which can corrupt results or trip a race detector. The fake file should behave like a real shared file: concurrent writes, seeks, reads and inspection must be consistent.

Today `Mp4MemoryOutput` holds a plain `std::vector<uint8_t>` plus a position, a capacity and a seek counter, and nothing guards them. `Write` may resize the vector while a test calls `Size()` or walks the reference returned by `Bytes()`. That reference is the worst case: a resize on the sync thread can reallocate the storage under the reader. So I add one `mutable std::mutex` and take it in every member, the const accessors included. `Size`, `SetCapacity` and `SeekCount` move out of line to do that.

`Bytes()` cannot keep returning a reference, because the lock would be released before the caller reads. It has to return a copy taken under the lock. That changes the signature, so callers that bound a `const&`, or that kept the reference and expected it to track later writes, still need a look. A finer scheme, such as atomics for the counters, would not protect the vector, so one coarse lock is the simple answer. Each call is atomic, but a sequence such as Seek then Write is not, which is fine for a single writer. A test should run a writer thread against a reader that polls `Size()` and `Bytes()`, ideally under a thread sanitizer, and check that the final bytes match what was written.